While a movie plays, the game's own calls into the video renderer sometimes stall for about a whole frame. That happens because each frame is read, converted and scaled into the output surface while the renderer's interface and renderer locks are held, and the game's calls need those same locks. The drawing work should happen outside those locks, so the game waits only for the frame to be shown. What the game sees must not change: no half-drawn frame is visible before its flush, and a frame is shown at the same moment as before.

Today FlushFrame on SDLSurfaceFlusher does everything under the renderer's locks. It checks framesTaken, reads and scales the buffer into the back buffer, calls CopyOutside, then Publish. I want to split that. DrawFrame does the reading and scaling without publishing. A new PrepareFrame runs DrawFrame on the streaming thread just before the locks are taken, and it records the buffer pointer and length it drew. FlushFrame then only publishes when it receives that same buffer and length. Any other flush clears the record and draws its own frame as before, so a stale preparation is never shown. DropFramePath also has to forget the preparation.

The interface method defaults to doing nothing, so other sinks are unaffected. The renderer calls it from PrepareToDraw, holding its own reference to the held sample, because a stop may drop the sample meanwhile. A cued frame while paused is skipped unless it is to be shown at once. The test should pin down three things. Nothing is visible after the prepare. The flush shows the prepared pixels even if the buffer changed since. A flush of a different buffer draws its own frame and gives up the earlier preparation.